The sync-merge tests and the shared-list tests each keep their own copy of the same small helpers: a counter that hands out fresh task uids, a builder for a task row with a description, category and uid, and a function that renders rows as "description/category[/done]" text. The copies have to be kept in step by hand. Both test files should get these helpers from one place.

Right now this test file defines testUid with a file-level g_uids counter, task() to fill a TaskRow (Task, Category, kEmptyPriority, Type "0", uid in Reserved), and describe() over a vector of rows, all inside an anonymous namespace. The shared-list test has token-for-token equivalents. I'm moving all three into a shared test header, MergeRows.h, under namespace veltry::mergerows. Both files include it and pull the names in with a using-directive. I'm not making a test base class, because plain free functions are all these tests need.

There is one catch. Each file still defines its own describe(const MergeResult&) (or similar) in the anonymous namespace. Local overloads would hide the describe that the using-directive brings in, so calls on a vector of rows would stop resolving. I fix that with a using-declaration of veltry::mergerows::describe placed beside the local overloads. The uid counter becomes shared state in the header, so the uids it produces must stay unique within each test binary. Nothing should compare the exact "new-N" values across files. The outputs of the existing tests, such as "a/c/done", must come out unchanged. That behaviour is the thing to keep pinned.